When a child opens a game's help window and then clicks on the game screen, the help window drops behind the game and seems to vanish. The help should stay in front of the game that opened it, but not in front of other programs' windows. Help that is still open when the game closes should stay in front of the menu.

Right now `frmHelp::Open(int spel)` creates a parentless top-level window, marks it delete-on-close and shows it. The desktop knows of no link between it and the game, so the first click on the game raises the game over the help. Giving the help a real Qt parent would tie its lifetime to the game, and I want a game's help windows to outlive the game. Making it stay-on-top would put it above every program. The better fit is to make the help window transient for the game screen's top-level window: `Open` takes the calling screen, with a default of nullptr so existing callers still compile, and both window ids are created first so the native handles exist. frmOefening::mnuHelp_Click then passes `this`.

Help windows that outlive a game need a new owner. So I add a static `Verhuis(van, naar)` that finds the top-level frmHelp windows whose transient parent is the old screen's window and moves them to the new one. A visible window is hidden and shown again, because the desktop probably only reads the transient parent at show time. The caller that closes a game and returns to the menu still needs a look, so that it can call this. The test should check that each help window opened from a game has that game's window handle as its transient parent.